The desktop-application tests are split into many tiny cases that each pin down a fragment of one behaviour. "No list" sits apart from "the user's list gives the command", and the Exec-value handling (string escapes, quote splitting, field-code removal) is spread over three cases. This makes the suite read like a list of fragments rather than a description of how a default application's command is found. I want each test to state one whole behaviour, with all the same expectations kept. A few lines that run far past the project's line width should also be wrapped.

Right now the DesktopApps fixture gives every case its own XdgSandbox. Several cases exist only to check one corner of a behaviour that a neighbouring case covers from the other side. NoListMeansNoApplication checks that DefaultApplicationCommand("text/html") is empty with no mimeapps.list and with a list naming "missing.desktop". UserListAndDesktopFileGiveTheCommand then checks the positive path. These are two halves of one rule: the user's list, and the desktop file it names, together give the command. The Exec handling is split the same way. StringEscapesOfValues covers ReadDesktopValue unescaping "\s" and "\\". ExecLineQuoting covers SplitExecLine. FieldCodesGoWithTheirCharacter covers RemoveFieldCodes. Together they describe one pipeline that an Exec value goes through.

I'll fold each group into a single test whose name states the whole behaviour. The first becomes one test that starts from the empty and missing cases and then installs web.desktop. The second becomes one test about Exec values being unescaped, split and stripped of field codes. The comment that lived inside the field-code test moves to a comment above the merged test, so the rule is still written down: only the line's very last "%" stays, and a word that was empty to begin with stays. I keep every expectation exactly as it is. The point is to reorganise, not to change what is checked. An alternative would be a parameterised table, like the one the idle-probe tests elsewhere are moving to. But these checks call different functions with different shapes of result, so plain sequential EXPECTs read better.

In the merged list test, order matters. The "missing.desktop" list is written first, and then SetDefault writes "web.desktop;" for the same folder. SetDefault writes the whole mimeapps.list through WriteFileBytes, which probably replaces the file rather than appending, so the missing entry does not linger and confuse the positive check. The existing "ListsAreSearchedInOrderAndUninstalledEntriesSkipped" test still covers skipping uninstalled entries separately. It also helps that these are EXPECT_EQ and not ASSERT. A failure in the empty-list half does not hide the result of the positive half, so merging loses no diagnostic information.

The Exec test also stays sound when merged. SplitExecLine and RemoveFieldCodes are pure functions of their arguments, so running them after the sandbox holds esc.desktop cannot change their results. The ReadDesktopValue checks are unchanged too. They cover a present key, an absent "Nothing" key and a file that does not exist, all yielding an empty string where expected.

Alongside this, some lines are too long. In SystemDataFolderHoldsApplicationsToo, the WriteFileBytes call for sys.desktop needs wrapping. So do the long WriteFileBytes calls in the sandbox helpers AddApplication and SetDefault. I only rewrap them and leave the strings untouched. The same kind of consolidation is happening in the file-IO, custom-control and message, idle-probe and file-mask tests. I'll keep the naming style consistent with those, with names that read as a sentence about the behaviour.

What the tests should pin down stays what it was. There is no command without a list or with an uninstalled id. The quoted path and the options come through with the field codes gone, and "text/plain" stays empty. Escapes are decoded on read. Whitespace and quoting split correctly, including embedded quotes and backslashes. Field codes vanish along with the character after them, except for a trailing lone "%". After the change I'll run the fixture to confirm the expectation count is the same and everything still passes.